When someone types an sACN line in the DMX settings dialog that sends by multicast, and the network has no route for multicast, nothing tells them. They only find out later that nothing reaches the lights. The dialog should say so below the list while they edit, and not treat it as an error.

Today the dialog shows an error label only, and only when Commit refuses a line it cannot parse. A multicast sACN stream parses fine, so a missing multicast route never comes up while editing. I want a separate note label under the found-devices area. It is refreshed on every textChanged of the edit and has a NoteText() accessor mirroring ErrorText(), so a test can read it. It should be a note rather than an error, because the line is valid and the network may change. Commit should not refuse it.

To fill the note, I parse each line and skip anything that is not Kind::Sacn with an empty host. Unicast lines with a host name could block on a name server on each keystroke, so I do not ask about them. For the rest, I create the backend and take it as a problem only when Enumerate() comes back empty and LastProblem() is NoMulticastRoute. I reuse CDmxPlace::ProblemText so the wording matches what the output side says. The test needs a controllable network: without a route, "sacn:///1" must be noted and the 127.0.0.1 line must not be; after SetDevices with only the unicast line, the note must be empty; with a route, there is no note. It skips where no network namespace can be made.